The symbol ladder test that walks every element code on every surface is wordy and noisy. When one symbol strays past its cell, each stray line can raise up to three failures, repeated across every code and surface. I want the same checks, stated more compactly and with a short note of intent, so a failure reads as one message per problem.

The test currently draws each symbol starting at 500 with PenY at 700, and computes the bottom rail as 700 + 1040 * st.scale. It then makes three separate RailCovers expectations. One is the bottom rail from 500 to s.PenX. The other two are the top rail over 500–501 and over s.PenX - 1 to s.PenX. After that it loops over every Line op with three expectations: the smaller x is at least 500 - 1e-6, the larger x is at most s.PenX + 1e-6, and the larger y is at most bottom + 1e-6. The checks are right, but one bad symbol multiplies its failures, and the intent (bottom rail all along, top rail at both ends, nothing outside) has to be worked out from the numbers.

I'll fold the three rail checks into one EXPECT_TRUE and the three bounds into one EXPECT_TRUE per line op. Each keeps the "code" streamed message, so the failing symbol is still named. I'll add a one-line comment stating the intent. The bounds, tolerances and the bottom formula stay exactly as they are, so the test pins the same behaviour. I accept losing which individual rail or bound failed, because the code in the message points straight at the symbol to inspect. This matches the condensed style I'm using in the neighbouring tests.